Building the tree with summaries de-duplicates the path list twice. `build_tree` already has unique paths, yet loading the summaries copies the list and removes repeats again. For large path sets this is wasted work. The load should be able to take the caller's unique list as is.

Today `build_tree` computes `unique_paths` and passes them to `_load_summary_maps`. That function hands them by const reference to `_gather_summary_targets`, which always runs `_dedupe_preserve_order` on them to build the file list. The repeat removal is redundant for this caller, and the list is also copied once more. I will give both functions a defaulted `paths_unique` flag so existing callers keep the de-duplicating behaviour. `_gather_summary_targets` will take the vector by value, so when the flag is set it can move the vector straight into `files` instead of copying it. `_load_summary_maps` already owns its `paths` by value, so it can move them along.

Moving is fine because the prefix views point into `files`, and `files` stays put after it is built. `build_tree` will pass `true`. I prefer a flag over a separate overload or over dropping the de-duplication, because other callers may rely on it. A test should confirm that the summary maps for repeated and for unique input still match.